The whole-run benchmark only times the collection at its default thread count against xcopy /s. That tells us nothing about how much the parallel steps buy us: we can't see what a single-threaded collection costs, or how it compares to xcopy or to the default run. We want the same benchmark run to also time the collection with one thread, in the same rounds, and report that median alongside its ratio to xcopy and the default-to-single ratio. The data script has also moved under bench/data, so the messages should point there.

Right now Measure has one side that removes the incident folder and builds the Zeltrin.exe command line itself. It starts the command through bench::RunSampled from a hard-coded program folder and times it with a Stopwatch. The other side is xcopy, and AlternateSelfTimed alternates the two and gives back medians. Prepare checks for the ready mark and for Zeltrin.exe by hand, and then points the user at bench/wholerun-data.sh. Nothing ever runs the collection with "threads=1", so the threading's effect never shows up in the numbers.

I want the single-threaded timing to come from the same rounds as the other two. Then all three numbers share the same machine state, the same warm caches and the same data. AlternateSelfTimed only knows about two sides, so the simplest fit is to run the threads=1 collection inside our own side's lambda. I'll collect its seconds into a separate vector and return only the default run's seconds to the harness. I'll put the single run first in each round. It then doesn't inherit anything the default run leaves behind, and the default run's timing stays comparable with the previous results. The other option is a second benchmark binary or a second AlternateSelfTimed pass. That would double the rounds and lose the "one run, both ratios" property.

The start/time/sample sequence will now happen twice per round, so I'll lean on a shared helper from CollectionRuns.h. RunCollection takes the program folder, the incident name and extra arguments, and gives back seconds, started and the peak working set. DemoProgramFolder and DemoReady take over from the hard-coded ProgramFolder and from Prepare, so the other demo benchmarks can share them. I'm assuming the helper clears the incident folder before each run the way the old lambda did; that needs a check. Only the default run feeds peak, as the header comment will say. The completed flag has to require that both runs started.

There are a few edge cases. The harness discards its own warm-up round, but my vector will contain the warm-up's threads=1 time. I drop the first element, guarded by size() > 1 so a single-round invocation doesn't leave Median an empty vector. I should confirm that AlternateSelfTimed really calls our lambda exactly once per round, warm-up included. If it doesn't, dropping the first element would be wrong. The note grows to carry the single-thread median, its ratio to medians.system and medians.ours/single, so I'm enlarging the buffer from 160 to 240. That still needs checking against the worst-case file counts and byte sizes.

Other things change along with this. The header comment and the Prepare failure message need to point at bench/data/wholerun.sh. Whatever PrintRow consumers parse the note may need to cope with the longer text. The cleanup path still removes the incident folder and the xcopy target.

For a check, I'd run a short measurement at a small scale with a few rounds. The note should show a threads=1 time, both ratios, and collected counts that match the xcopy counts as closely as before. The single-thread vector should end up holding exactly rounds entries after the warm-up is dropped. A failed start of either run should show the DID NOT START text.